When a watermark page references the same picture many times, memory grows with every reference instead of staying at one picture's worth. With the transparency override set, each image ends up holding its own translucent copy, so eight references to one file can cost eight decoded pictures. Repeated document writes of the same http image also seem to fetch it again each time. References to one picture should share one set of pixels (one translucent copy when the override applies), and repeated writes should reuse the first download. Large or repeated watermarks otherwise waste memory and network.

Today `WMDataImagePrimitive::OnImageLoaded` reads the transparency variable and calls `SetImageTransparency(image, alpha)` directly on whatever image it was handed. Nothing there looks at the other image primitives on the page, so every primitive that loads the same file probably converts its own pixels into its own translucent copy. Even if the loader hands all of them one decoded picture, the override still gives each of them a private copy, and the original decode stays alive for as long as anything refers to it.

The fix I want in this primitive is a small step in front of that call. Before making a copy, it walks the page's image primitives and looks for another one whose bitmap has the same URL, was made translucent with the same alpha byte, and already has image data. If it finds one, it adopts that copy and records its alpha. Only if none exists does it call `SetImageTransparency`. Keying on both URL and alpha byte matters, because two references at different transparencies must not share pixels. I also skip the primitive itself and any primitive that already holds the very same bitmap, and I do nothing when there is no image data. Sharing on the loader side, meaning one decode per URL, and reusing a downloaded file across writes belong to the loader and the writer, not to this file.

The test for pixel sharing builds a page with eight `image` entries all pointing at one 64 by 32 PNG. It runs twice, once without the override and once with it set to 0.5. Each run waits until the markup is fully loaded, then walks the image primitives and checks that all eight return the same `kestimg::Image` from `GetBitmap()->GetImageData()`. It also checks that there are exactly eight, that the frame is 32 bits per pixel, and, in the translucent run, that the alpha byte of the first pixel is 127.

The strongest check uses `kestimg::GetFrameBytesInUse()`. Across the load, usage must grow by exactly one picture, 64 × 32 × 4 bytes. In the translucent run that means the decoded original must be gone once every image has taken the copy, so a stray reference anywhere would show up. The test removes the markup at the end of each pass so the second pass starts from a clean baseline, and it unsets the override afterwards.

For writes, I extend the existing http test. After the first successful fetch, four more writes of the same URL must return the same local path, and the server must have seen exactly one request for `/logo.png`.